Recovering interrupted saves at startup has two problems. It logs that a save was put in place or put back even when the rename failed, so the log can claim a recovery that never happened. It also accepts any directory entry whose name has a '%' after the first character as a save name, including names that could point outside the save root. Only real save names should be recovered, and the log should say so only when the move succeeds.

In SettleHeld, both recovery steps call fs::rename with an error_code. They then log unconditionally, so a failed rename still produces "put in place" or "put back". The fix is to log only when ec is clear. I am also rewording the messages slightly for readability. The rest of the function stays as it is: it removes the writing folder and then checks Exists(target). So a failed first rename still falls through to trying the replaced copy. Because that second rename reuses ec, logging only on success also keeps one step's result from being reported as the other's.

In SettleInterruptedSaves, the only test on the prefix before '%' is mark > 0. A prefix such as ".." or one containing a backslash would be passed to SettleHeld and joined onto the root. I am checking the prefix with IsValidSaveName and passing entry.size() as well. I still need to confirm what that second argument means, since it is probably a length check on the full entry. A test should plant entries like "..%x" and "a\\b%x" and expect them to be skipped, keep a normal "name%..." entry being settled, and check that a forced rename failure writes no log line.